Several source files each carry their own private helpers for reading and writing little-endian 16-bit and 32-bit values into byte buffers. These include the firmware identity encoder/decoder in the sim code, the parameter memory builder, and the HID device record codec. Each copy is slightly different in name and signature, and one consumer already reaches into an updater-specific header to get the same thing. I want one shared set of little-endian read/write helpers that all of these use. The on-flash and on-wire byte layouts must stay exactly as they are today.

Right now this file keeps two anonymous-namespace helpers, PutWord and GetWord. PutWord writes the low byte at `at` and the high byte at `at + 1` into a FlashRow. GetWord rebuilds the value from a span as `row[at] | (row[at + 1] << 8)`. EncodeIdentity uses them for firmwareCrc, parameterCrc and parameterVersion in the second row, and DecodeIdentity reads those three fields back. The HID record codec and ParameterMemory carry near-identical copies under other names (PutU16, GetU16, U16). The uniformity table code pulls GetU16/PutU16 from a header under updater/afe. So the same byte order logic lives in at least four places.

These changes move everyone onto platform/LittleEndian.h and call platform::PutU16 and platform::GetU16. I'm not writing a generic template in each file, and I'm not leaving updater/afe as the home. A platform header is the neutral spot that both the sim and device layers can include without depending on updater code. For this file that means deleting PutWord and GetWord, adding the include, and changing the six call sites. PutText and GetText stay local, because they are specific to the fixed-width text fields.

The shared helpers need to accept every buffer type the callers pass. That means the FlashRow array here, HidDeviceRecordBytes, std::vector in ParameterMemory, and a const span on the read side. I need to check that the platform PutU16 works with a mutable container or span that FlashRow converts to. I also need to confirm that the header now lives under platform/ with the same names the uniformity code already used. Its GetU16 must produce the same value as the old GetWord, with the low byte first and the high byte shifted by 8, including when the high bit is set.

A test should round-trip a FirmwareIdentity with CRC and version values whose bytes differ, such as 0x1234 and 0xABCD. It should check the exact byte positions in rows[1] at kFirmwareCrcAt, kParameterCrcAt and kParameterVersionAt, low byte first. Then DecodeIdentity should recover the same values. Similar byte-exact checks for the HID record and the factory sections would guard the other callers.